The function that reads standard input into a new entry, AddInput_Read, writes its diagnostics to the error stream with fputs and fprintf and silently drops their return values. Static analysis and the project's warning policy probably flag these as unchecked results. I want the discarding of those results to be made explicit, so that the code is warning-clean without changing what the function does or prints.

AddInput_Read allocates a block sized for a TarneEntry plus a payload buffer. It reads standard input into that buffer and doubles the capacity until the input fits, stopping at maxCapacity. On each failure path it writes a message to err and then returns TARNE_STATUS_OUT_OF_MEMORY or TARNE_STATUS_LIMIT_EXCEEDED. There are three such writes: the first allocation failure, the "Standard input holds %u bytes or more" limit message, and the realloc failure. All three ignore what fputs or fprintf return. A checker that wants return values used, in the style of MISRA or cert-err33-c, will report each one. Reacting to the result is pointless here. We are already on an error path with the status code decided, and a failed write to the error stream leaves nothing useful to do. So the right fix is to cast each call to void, which states the intent and keeps behaviour unchanged.

I leave the message text, the return codes and the freeing of block as they are. The realloc path still frees the original block before returning. The fread call is already wrapped, and its result is used to advance length. The other files that call fputs or fprintf on err probably need the same treatment, and I will check them. No new test is needed beyond the existing ones that confirm these messages and statuses still come out.